Auto transport selection remembers what worked per host address only. Several units can share one address behind a router on different ports, so a UDP-only unit's result gets applied to its neighbours. What worked should be remembered per unit, address plus port, and the next session to that unit should start with UDP directly.

Right now ZkSession::open in Auto mode asks m_memory.remembered(host). If that says Udp, it swaps the order to UDP first, then TCP. On success it calls remember(host, kind). The key is only the address. So two units behind one router on different ports overwrite each other's entry, and a TCP unit can end up trying UDP first, or the other way round. I want the key to be host and port together. I'll make a small helper that builds an "address:port" string and use it for both lookup and store. Then TransportMemory's interface stays a plain QString key and only its comment changes. Changing the memory to take a host/port pair would be cleaner in type terms, but it touches every caller for little gain.

The test has to look up the remembered value under the "127.0.0.1:port" key. It should also check that a second open to the same unit comes back as Udp. That alone does not pin down that the remembered order is used, since TCP is refused and UDP would answer either way. Forced TCP must still not fall back.